Opening a file to serve (a page image, a recording) happens on the web server's main thread. On a spun-down disk that takes seconds, and the whole server stalls meanwhile. Files should open without holding up other requests. Separately, when the clear password in the settings is upgraded to its hash, clients who already logged in should keep passing at once, with no new slow password check.

Today `serveFile` maps the path and calls `openServedFile` right away, then answers in the same call. Every other connection waits on that disk read. I'll split it. `serveFile` maps the path and runs the open on a worker through `runOffThread`, moving the opened `QFile` back to the application thread. A new `answerFile` then logs and responds on the main thread. The request is only a reference, so I copy the path and range into the completion. The connection can close while the file opens, so I hold it in a `QPointer`. `answerFile` takes a possibly null connection: it still logs a refusal, naming "a client that has left", and then returns. Because `answerFile` takes `std::optional<RangeStart>` by reference and `OpenedFile` by value in the header, the forward declaration of `HttpRequest` is not enough. I include the request and file-path headers instead.

For the password upgrade, `Authenticator::setCredentials` bumps its generation. Re-setting credentials with the hash would throw away who passed and force a derivation. So I add `keepPasswordAs`, which only swaps the stored form, with a `WebServer` method that forwards to it. A test should pin down three things after the upgrade: the right password matches at once, no derivation has started, and a wrong password is still derived and refused.